When the sudoku thumbnailer runs without XDG_RUNTIME_DIR set, which is how file managers' sandboxes often launch thumbnailers, Qt prints a warning on stderr at startup. It then falls back to a runtime folder in the temporary directory that other runs share. Thumbnail generation should be quiet in that setting. Each such run should use a runtime folder of its own that nothing else touches, and it should leave no leftovers behind. A run that already has XDG_RUNTIME_DIR set should behave exactly as it does today.

Today main sets QT_QPA_PLATFORM to offscreen and then calls StartWindowSystem, LoadProgramFonts, PrepareImages, SaveBoardPicture and EndWindowSystem in that order. It does nothing about the runtime folder. Qt checks that folder during startup, probably while looking for a sandbox's marker file. When XDG_RUNTIME_DIR is missing, Qt warns on stderr and creates a shared folder under the temporary directory. A thumbnailer invoked from a sandbox therefore writes noise to stderr and shares a folder with every other run.

The fix is to give the process a runtime folder before Qt starts. An empty string counts as unset. If XDG_RUNTIME_DIR is already set and non-empty, I leave it untouched and return an empty string. Otherwise I build a template under TMPDIR, using it only when it is an absolute path starting with '/' and falling back to /tmp, and call mkdtemp on it. mkdtemp creates the folder with mode 0700 and a unique name, so no run shares it. Then I export the result as XDG_RUNTIME_DIR. If mkdtemp fails I return empty and let Qt behave as it always has. I considered setting an environment variable to silence Qt's warning instead. That would hide the message but keep the shared folder, so a private folder is the better answer.

Afterwards the folder has to go. Once EndWindowSystem has run I call std::filesystem::remove_all with an error_code, so that a failed cleanup never changes the exit status. For that I need the filesystem and system_error headers. One gap is that the early-return paths before Qt starts never create a folder, so they need no cleanup. A test should run with XDG_RUNTIME_DIR unset and check three things: stderr stays empty, the thumbnail is written, and no tolva-sudoku-thumbnailer.* folder remains in TMPDIR. It should also check that a run with the variable already set creates nothing.